The proxy socket can only connect outward through a SOCKS or HTTP proxy. It cannot listen through one, so a peer that has to reach us cannot do so when we sit behind a SOCKS proxy. That breaks active-mode or reverse connections. I want the socket to ask a SOCKS4, SOCKS4A or SOCKS5 proxy to accept one incoming connection for us. It should report where the proxy listens, so the peer can be told, and report when the peer arrives. After that, data should flow as it does on a connected socket. Plain local listening and accepting should be available from the same class.

At present the socket has two modes, MODE_PLAIN and MODE_CONNECTING. OnConnect builds a SOCKS4 or SOCKS4A request with command 1. It writes the four address bytes only when m_target_address is non-zero, which otherwise means a name follows. SendSocks5Connect likewise always sends command 1, and it uses the IPv4 form only for a known address. On the reply side, the SOCKS4 branch of OnReceive collects 8 bytes and calls Done. HandleSocks5Reply accepts only step 3, collects the variable-length reply and calls Done. The flow has exactly one reply, so the second reply of a BIND would be refused or misread.

I plan to add MODE_LISTENING and reuse the existing handshake rather than write a separate state machine. Greeting and authentication stay the same. Only the command byte becomes 2 when listening. The address is always sent in IPv4 form while listening, even when it is 0, because a zero expected peer means "anyone the proxy allows", not a name to resolve. HTTP CONNECT has no listen command, so ListenViaProxy must fail with error 1 for HTTP proxies and when there is no proxy at all.

For the two replies, I will pull the SOCKS5 reply parsing out of HandleSocks5Reply into CollectSocks5Reply. It returns 1 when a complete reply has arrived, 0 while bytes are still due, and -1 after Fail. Collect itself does not tell a wait from a failure, so I will check m_socket < 0 for that. HandleSocks5Reply then accepts step 3 or 4. Bound clears m_reply and advances m_step, so the second reply is parsed the same way, and that reply leads to Accepted. SOCKS4 uses the same m_step test on its 8-byte reply. There the port is taken from bytes 2–3, and the address is copied raw so it stays in network order.

The edge cases need care. Proxies often answer 0.0.0.0 in the bind reply, meaning their own address, so Bound replaces a zero address with the getpeername result for the proxy connection. A SOCKS5 reply may carry a domain name or an IPv6 address. In those cases I leave the address at 0, so the getpeername fallback applies, and I still read the port from the last two bytes. The port is handed over in host order while the address stays in network order. The header comment and the doc comments must state this mixed convention.

Outside the handshake, AcceptFromProxy hands this socket's descriptor to the target once the peer has come, and this socket then has none. Without a proxy it does a plain accept after Listen, which uses backlog LISTEN_BACKLOG. The header also gains the OnProxyBound and OnAccept virtuals. The fuzzer should cover listening through a data bit and pass an expected peer with a zero address when by_name is set. Arbitrary replies must still end in success or a clean error. That includes a reply that stops between the two BIND answers, and SOCKS5 bind replies with a name or IPv6 address.